The zip reader's public names sit in the global namespace, and its mode enums are plain unscoped enums. Their enumerators (Prompt, Always, Never, mmNone, izAssumeMulti, ByName…) leak into every includer and can easily collide with other code. The reader's types should live in the project's archive namespace, with strongly scoped enumerations. Callers such as this fuzz harness must keep compiling and behave as before.

Right now the fuzz entry point loops over izAssumeMulti and izAssumeBad and builds a bare TZipReader. It sets an OnGetNextDisk lambda that clears the name so split archives never wait for another disk. It then reads the archive and sorts it with ByName, ByDate, ByRate and ByNone, catching EZipError. All of these resolve only because the reader header declares them globally, and its enums are unscoped. The header is being moved into namespace archive. TUZOverwriteMode, TIncompleteZipMode and TMultiMode are becoming enum class. The sort code now names TZipSortMode::ByName and the others, so that enum is in archive too. Once that lands, this harness no longer compiles.

I could add a using-directive for archive at the top of the file. That would fix lookup of the types but not the enumerators, because scoped enumerators still need their enum name. I will qualify everything instead: archive::TZipReader in the declaration and in the lambda parameter, archive::TIncompleteZipMode::izAssumeMulti and izAssumeBad in the loop, archive::TZipSortMode:: on the four sorts, and archive::EZipError in the catch. That keeps the harness explicit, like the unit tests being updated alongside it. Behaviour stays the same: the same two modes and the same four sorts, in the same order. The real check is that the harness and the tests build, and that the reader tests still see izAssumeMulti, ByNone and Prompt as the defaults.